Node-number drawing saves and restores GL state by hand. It pushes the attribute stack on entry. A helper that biases depth pushes the projection matrix. Matching pops sit at the bottom of the function, so the push in one function is paired with a pop in another. This is fragile: any early return or new exit path added between them would leave the projection and attribute stacks unbalanced and corrupt later drawing. The save and restore should be tied to the function's scope, so that state always comes back however the drawing ends, as other render code is now doing.

Today NKDrawNodeNumbers calls glPushAttrib for the enable, current, lighting and depth-buffer bits, then sets glDepthFunc(GL_LEQUAL). It then calls PullTowardsEye, which reads the projection matrix, switches to GL_PROJECTION, pushes, biases the z row by kDepthBias times the w row, and loads the result. The function then ends with a projection pop, a switch back to GL_MODELVIEW, and glPopAttrib. So the push lives in the helper and the pop lives in its caller. Nothing ties them together except reading both functions. The range checks return before any push, so today's code is balanced, but only by luck of where the returns sit.

I'll use the RAII scopes from render/nk_gl_scope.h, which the culling, picking, mirror and manipulator code are also moving onto. An NKAttribScope replaces the glPushAttrib. An NKMatrixScope on GL_PROJECTION is constructed in NKDrawNodeNumbers right before PullTowardsEye, and the push moves out of the helper. That keeps ownership of the pushed matrix with the function that decides its lifetime. PullTowardsEye then only edits the current matrix, and its comment should say the caller has pushed the projection and made it current. I'm relying on the scope's constructor to select the matrix mode before pushing, so glLoadMatrixf lands on the projection. I also rely on its destructor restoring modelview mode after the pop, as the old code did explicitly; I'll check the header does that. Declaration order matters: the matrix scope is declared after the attrib scope, so it is destroyed first and the pops happen in the same order as before, matrix and then attributes. ViewportTest sits between them and is unaffected.

A test should check that after NKDrawNodeNumbers the projection stack depth and matrix equal what they were before. It should check the matrix mode is GL_MODELVIEW and the depth func is back to its prior value. It should also cover the early-return paths, where nothing is pushed at all.